When the save step checks whether the chosen target folder lies on the source being recovered, only Windows-style "E:\..." paths are recognised. On Linux, target paths are absolute paths like "/media/...", so the check always answers "not on the source". Users can then write recovered files onto the very drive they are recovering from and overwrite the data they want back. Linux paths should be checked by the drive that holds them. This includes folders that don't exist yet, which the save would create. Tests that use disk-image sources also need a way to override the whole answer.

Right now IsPathOnRecoverySource rejects any path shorter than two characters or whose second character is not ':'. It then upper-cases the first character as the drive letter and passes it to the mode's device test. On Linux every real target starts with '/', so the function returns 0 and the "don't save onto the source" guard never fires. The fix is to map an absolute Linux path to a drive letter and reuse the existing letter-based test. That keeps the per-mode DriveOnSourceTest contract unchanged rather than adding a second path-based test to every device controller. plat::DriveLetterOfPath from platform/DriveLetters.h does the mapping.

The tricky part is that a save target often does not exist yet, because the save creates it. DriveLetterOfPath on a missing path probably can't resolve a mount. So I walk upward: stat the path, and if that fails, cut it at the last '/', with a path reduced to the root becoming "/". I stop at the first ancestor that exists, since the new folder will land on that ancestor's drive. If nothing resolves, the letter is 0 and the answer stays 0, as the header promises for unrecognised paths. Letter-form paths keep their old handling, including lowercase letters.

For the headless deleted-file tests the source is an image file. No real folder can lie on it, yet the host's drive mapping could still say yes. I am adding an override hook, SetRecoverySourcePathTest, which replaces the whole answer and is restored by passing null. Tests should cover a nonexistent nested path under an existing folder and the override's priority. Tests should also confirm that "E:\..." behaves as before.